The channel-form tests, the VFO-form tests, the undo-walk test and the grid tests cannot yet be built and run together as one test program. Each file brings its own main() through Qt's usual test macro. Each also uses the same short helper names, such as a base record, a record reader, a channel writer and a test-step struct, and some of these hold different bytes in different files. We want the whole suite to build in that combined form with no name clashes. Every test must keep its current behaviour, so the suite runs as one program and gives the same verdicts as before.

Today this test for the channel info form is its own program. It ends with QTEST_MAIN(TestInfoEdit), which defines main(). Its helpers sit in an anonymous namespace: kBase, the 16-byte "AB" channel at 145 MHz; Record(n), which copies a channel's block out of gAll.Image; PutChannel(n, bytes, scanned), which writes a block and clears the empty bit and, when scanned, clears the scan bit; and the Step struct that the data-driven rows carry. The anonymous namespace keeps these local only while each file is its own translation unit and its own executable.

I want the test files to be able to build into one program, probably by being merged into fewer translation units. Two things break then. First, every file's QTEST_MAIN defines main(), so I need a project macro from a shared header, which I'll call KX5N_TEST_MAIN in TestMain.h, in place of QTEST_MAIN. Second, the helper names collide. The VFO-form test has its own kBase with different bytes (no name), its own Record() with no argument, and its own Step. The undo-walk test has another kBase and PutChannel, and the grid test has Record(int). Once the files share a unit, the anonymous namespaces merge and these become redefinitions. The metatype is a separate risk even without merging. Q_DECLARE_METATYPE(Step) registers the type under its spelled name, so two distinct Step structs in one process would probably fight over the name "Step" when the data rows are built.

I could wrap each file's helpers in a named namespace of its own. But Q_DECLARE_METATYPE has to be used at global scope and takes the type's spelled name, and the undo-walk file already leans on `using namespace kx5n::test`. Adding more namespaces would make those spellings clumsy and leave the metatype name question open. Plain per-file prefixes are simpler. Here I'll use kFormBase, FormRecord, FormPutChannel and FormStep. The sibling files follow the same scheme: kVfoBase and VfoStep, kWalkBase and WalkPutChannel, and GridRecord. The grid file can keep kBase and kPlain once the other kBase copies are renamed. MapByte, MapMask, MapBit, Shown, kErased and the message lists in this file don't clash with anything I know of, but I still need to check each of them against the other test files.

The rename must change no behaviour. Every call site changes with its definition: the data rows in storesOneUndoableStep_data, the QFETCH of the step column, the addColumn type, Apply's parameter, and the record reads in the stale-form, picker, number-range and Chinese-language tests. FormRecord keeps its default argument of kChannel, and FormPutChannel keeps scanned defaulting to true. The hex strings stay byte for byte the same. One data row, "tone D023I", gets too long with the longer struct name and needs rewrapping. That is only a formatter change.

Some edge cases need care. The test-main replacement has to keep whatever QTEST_MAIN set up for these widget tests, such as the QApplication and the argument handling. I still have to confirm that in the new header rather than assume it. The trailing moc include stays the same. The undo-walk and freq-edit tests need the same macro swap and renames, and any other test file using these names will need a look too.

To check it, every test here must still pass unchanged: the opening checks against kFormBase, each storesOneUndoableStep row with its undo and redo bytes and scan and empty bits, and the stale-form and picker cases. The real proof is building the suite in the combined form and getting no duplicate symbol errors and no metatype conflicts. The step-driven data tests in both the form file and the VFO file should then still fetch their own struct.